Many API handlers copy the same few lines to decode the request's "token", sometimes together with one more member, through ApiDecode in the API dialect. The copies are noise, and they can drift apart. Each handler should read its token the same way, and the reply, including "Parse error" for wrong types, should stay as it is.

Right now ApiStatus takes request.body() and builds a pair of member_text for "token" and member_integer for "task_id" inside an ApiDecode lambda. ApiApps does its own single-member version before calling ApiAuthorize. Other handlers repeat the same thing, and one file even keeps a private token_of helper for it. I want a shared ApiToken(request) for the token-only case. For the common "token plus one member" case I want a template, ApiTokenAnd(request, name, read), that takes the reader function. One template can then serve member_integer, member_text and similar readers without an overload for each. The local token_of goes away.

Order matters. The token has to be read first, as it is now, so that a request where both members are bad gives the same error as before. Both reads stay inside a single ApiDecode, so either type error still becomes "Parse error". ApiStatus still calls ApiSession without a permission check. A test should send a non-text token and a non-integer task_id and check that each still gets "Parse error".